When I start a new project or open another one, what I have typed in a tool window but not yet committed can get lost or land in the wrong project. Afterwards the windows still show the old project's values. Typed input should be saved with the project it was typed for, and the windows should then show the new project's settings.

Today miNewProjektClick and miOpenProjClick save the current project when AutoSaveProject is set. If SaveProjectFile succeeds they clear DocProjectModified, then ask and load. Nothing tells the tool windows about this. So uncommitted edits are neither taken in before the save nor refreshed after the load. The settings record now has followers and a scoped SettingsChange: only the outermost one notifies, with settingsLeaving before and settingsEntered after. SaveProjectFile is documented to write what the windows hold typed, so it probably opens its own change. The loader may do the same; that still needs a look.

Letting save and load each notify on their own would be wrong. The windows would be refreshed to the old settings between the save and the question to the user, and then refreshed again. Instead I hold one const SettingsChange for the whole command. Windows give up their input once, before the save. They show whatever is in force once, at the end. That holds even when the user cancels, and then they simply show the old project again. A test should type into a follower without committing, then run the command. It should check that the old project file holds the typed value, that the window shows the new project's value, and that each follower is notified exactly once. Other commands that replace or save the record probably need the same scope.